Getting a zoomable tile pyramid of a freshly rendered mosaic takes two passes today. First the render writes the target image. Then the zoom command reads that whole image back from disk and cuts it into tiles. For very large mosaics this is slow and wastes I/O. The render command should be able to build the pyramid and its viewer page in the same run, from the rows it is already producing, using `--zoom DIR`.

Today `MakeZoomForFile` opens a finished image and pushes its rows into a `TZoomPyramid` through Begin, AddRow and Finish. The render already produces every target row in order, so I want a row sink that the render context can hold as `TargetRows`. The writer would feed that sink as it assembles strips, shrunk by the antialias factor, and nothing gets read back. I'm writing the sink next to `MakeZoomForFile` so it reuses the same pyramid and `WriteZoomPage`, rather than reworking the file path. Hooking it into the render's own streaming keeps one source of rows.

The sink records the width and height it is given and starts the pyramid into destination/name. It drops rows if Begin failed. At the end it has to tell apart a stop, a failure and an incomplete render. Stopped is true when the pyramid stopped, or when the render did not complete without the pyramid failing. When the pyramid is not made, Error is the pyramid's own error if it failed, a "did not complete" note if the render did not complete, and empty otherwise. The page is written only when the pyramid succeeded and a page was asked for. A page problem is kept in Error but still leaves Made true. The writer side has to call TargetEnd exactly once, and complete there must mean the full height arrived. A test should check Made and the Error text for a complete feed, a short feed, and a Begin failure.